The sources are no longer formatted consistently. Braced initializers are written with no space in some files and with spaces inside the braces in others. Long translated-string returns are wrapped differently from one switch to the next. Include order has drifted. The wide control-spec tables would be mangled by any automatic reformat. I want the code to follow the project's formatter style everywhere, so that running the formatter over the tree changes nothing. The one-row-per-control tables should stay as they are. Behaviour and every user-visible string must stay the same.

Right now this file declares its faces as kNumberFace{18, true}, with no space before the brace. Other files already mix that style with padded forms like ControlId { Control::txtNumber, k }. spokenName wraps some of its ternaries and .arg chains across two or three lines, even where they would fit on one. There is also a stray blank line before the namespace's closing comment. None of this changes what the program does. The trouble is that a formatter pass over the project produces noise, so real edits get lost among whitespace churn.

The fix is to apply one style and let the formatter own it. Every braced initializer outside the fenced tables gets a single space before the brace and no padding inside it. The returns for txtNumber, txtGuessOp and txtAnswerOp can each collapse onto a single line. The stray blank line goes away.

The mainControls table is the delicate part. Each ui::ControlSpec sits on one very long line on purpose, so one row reads as one control with its twips, tab order and tooltip side by side. Letting the formatter wrap those rows would scatter every designated initializer, and the table would be much harder to compare with the layout it describes. So I fence the array with clang-format off and on comments rather than loosening the column limit for the whole project. FrmNewUser's kControls table needs the same fence. Elsewhere, long calls and chains get wrapped where they now exceed the limit: the buildControl call in layOut and the "Between cells" .arg chain.

Some knock-on edits follow in other files. The FrmMain include in the accessibility test moves into sorted order. The padded initializers in the puzzle tests lose their inner spaces. The QTest::newRow data rows move each expected name onto its own line. The statusLine continuation indent shrinks. The translation strings themselves must come through byte for byte, because the QT_TRANSLATE_NOOP keys and tr() contexts are what the catalogs match against. A reflow that touched a literal would quietly break a translation.

Verification is mostly mechanical. The build should produce the same behaviour, and the accessibility test's expected names, such as "Operator between cells 1 and 2" and "Number 2 of the pool", should still match spokenName. A second formatter run over the touched files should leave them unchanged. It also should not reflow the fenced tables, so the fences need to be balanced.